The open/save benchmark keeps the saver's count of completed saves in a temporary file it creates under /tmp and then unlinks. That means touching the filesystem and depending on a writable /tmp. The count should be shared between parent and child with no file on disk at all.

Right now main() builds a template path "/tmp/bench_opensave.XXXXXX", calls mkstemp to get the descriptor `done`, and unlinks the name right away. After that the descriptor is the only handle, and fork() passes it to the saver, which rewrites its count there. So the name is never used. It only ties the benchmark to a writable /tmp and leaves a short window where a stray file exists. An anonymous memory-backed file gives the same descriptor semantics with no path, so I'm switching to memfd_create("bench_opensave", 0) and adding sys/mman.h. I pass no flags. MFD_CLOEXEC would be wrong here if the saver ever execs and still needs the descriptor, and plain fork inheritance works the same as before.

The existing check `done < 0` still covers failure, since memfd_create returns -1 on error just as mkstemp did. How the saver rewrites the count and how the parent reads it should work unchanged on a memfd, but I'll confirm that code doesn't do anything path-based. A check run should show that the parent still sees the saver's final count and that nothing is left in /tmp.